Several places in the code base turn raw little-endian UTF-16 bytes into text, or text back into bytes, each with its own hand-written loop. The device registry text helpers and the SMTP stream reader both do this. They should share one conversion so byte order, terminators and odd-length buffers are handled the same way everywhere. The text that results must not change.

Today `TRapiTool::DeviceText` walks the buffer two bytes at a time and builds each unit as low byte plus high byte shifted by 8. It stops at the first zero unit or once it has `kTextUnits` units, and it silently drops a trailing odd byte. `WriteDeviceString` does the reverse: it pushes the low byte, then the high byte, for each unit of the text truncated to `kTextUnits - 1` units, and then two zero bytes. The SMTP `Utf16LeText` repeats the same decoding loop. I want all of them to go through shared decode and append helpers in the text platform code.

For reading, I decode the whole span and then cut it to the smallest of the NUL position, the size and `kTextUnits`. `find` returns npos when there is no NUL, and npos is larger than the size, so `min` still picks the correct length. The SMTP reader cuts only at a NUL, which matches its old loop. I still need to confirm that the shared decoder ignores an odd final byte the way the loops did. On the write side, appending `wide + u'\0'` gives the same bytes, terminator included. Tests should cover an embedded NUL, a buffer with no NUL, input longer than `kTextUnits`, an odd byte count, a non-ASCII unit with a nonzero high byte, and the exact bytes `WriteDeviceString` produces.